The image module sizes carry ambiguous fields. width and height mean millimetres for SVG but hundredths of a millimetre for EPS. wholeWidth and wholeHeight mean pixels for PNG and BMP but unsnapped hundredths for EMF. Each caller fills them in by hand, with its own snapping and truncation rules. This makes it easy to pass the wrong unit to a writer. The unit of each size should be clear from its name, and the control should get its sizes from one shared place instead of computing them inline.

Right now ImageModuleSize in ImageFile.h has five loosely named fields. The control's ExportImageVector snaps whole.width and whole.height with SnapModuleSize at m_targetDPI, scales by 0.01 only for SVG, and leaves EMF to snap its own. ExportImageRaster sets wholeWidth to pixelsPerModule and truncates pixelsPerModule times GetYHeight for the row height. The dispatch in WriteVector and WriteImageFile then has to know which field means what for each type. Keeping the old struct and adding comments would leave the overloading in place. So I'm moving the struct into ImageSize.h with one field per meaning: snappedWidthMillimetres and snappedHeightMillimetres for SVG, snappedWidthHundredths and snappedHeightHundredths for EPS, widthHundredths, heightHundredths and dotsPerInch for EMF, and widthPixels and heightPixels for PNG and BMP. It gets builders named RasterModuleSize and ControlModuleSize, so the control no longer includes ModuleSnap.h or SymbolLayout.h.

The builders must reproduce the current arithmetic exactly. That means the same truncation for raster height, the same snap-then-times-0.01 for SVG, snapped hundredths for EPS, and unsnapped values plus DPI for EMF. Otherwise exported files change size. The encoder library's image exports also fill this struct and probably need the same migration, which I still need to check. Tests should pin each builder's output per type against the old formulas. That includes a fractional YHeight for the raster truncation, and they should confirm RasterImageFits still receives the pixel values.